When the main window closes, the catalogue is compacted on the GUI thread. The window freezes, does not repaint and gives no sign of what is going on. While the catalogue is being optimised at close, the window should keep repainting, show a status message saying so, and accept no input.

FormClose now calls compactCatalogFile on the GUI thread with databasePath() and a temp.mdb in m_options.folder. On a large catalogue the event loop stalls for that whole time, so the window looks hung. Elsewhere, searches are moving onto worker threads through runOperation, but that hands the job a Catalog on the worker's connection. Compacting works on the file itself, not through a connection, so a plain runOnWorkerThread call fits better here. I assume it blocks until the job finishes while events keep flowing, and that it passes exceptions back; both need checking.

The form is disabled first so nothing can be clicked meanwhile. The status text is set, and the two paths are computed up front into locals the lambda captures by reference. If compaction throws a DbError, that still has to reach the existing catch block so the program closes anyway. I should check whether the form stays disabled and the status text stays set on that path. A test should confirm the compacted file replaces the catalogue and that a DbError still lets the window close.